Braille labels in a script can only be written in the single code every label starts in. An author who needs contracted English or Spanish Braille has no way to get it. I want a script command, CB followed by a code name, that switches the code for the TB labels after it. It should be counted in the command table, accept the name in any case, and reject an unknown or path-like name as a line error. The error should tell the author where the known codes are listed.

Right now commandBraille draws every TB label with drawBrailleLabel and no code argument, so all labels come out in the one starting code. The command table holds 22 entries. I'm adding CB as the 23rd command. Its handler looks the name up with findBrailleCode and stores the result in the script state. A TB with no CB before it falls back to startingBrailleCodeName, and every label then goes through the stored code. I'm keeping the code in the running ScriptState rather than on the page style, so it applies in script order, from the CB down to the next one. A bad name goes through brailleCodeProblemText and becomes an ordinary line error, which keeps the message in one place. The builder, the popup order and the --code option need matching work.

The interpreter test should prove the code only affects labels after the CB. It can compare "TB 0 0 the", "CB en-ueb-g2", "TB 0 5 the", "cb PT-BR", "TB 0 -5 the" against direct drawBrailleLabel calls. The first and last use the default overload and the middle one uses the contracted code. That also checks that a lowercase mnemonic and an uppercase code name are accepted. "CB ../tabela" must give LineError with the exact Portuguese report pointing to "Códigos braille". The CommandTable count goes from 22 to 23.